The AVI video report produces only a human-readable text line. It carries none of the structured per-stream data that other containers (ASF, FLV, MPEG audio) are starting to attach to their report lines: codec id, dimensions, frame rate, frame count and bit rate. Tools consuming structured output therefore get nothing usable for AVI video. The AVI video line should carry those fields as well, and the printed text must stay exactly as it is.

WriteReport for AviStruct formats one Sprintf line from width, height, bit_count, fps, length, video_kbps and the handler/compression fourccs, and passes it to AddVideoLine. The other containers now hand AddVideoLine a StreamFields, so I need to build one here. I fill it only when ActiveFields() is non-null, so the ordinary text path does no extra work. For the codec id I use CodecIdOfFourcc on the compression fourcc, or on fcc_handler when compression is empty. If that gives nothing, I retry with fcc_handler, because the compression field can hold something unrecognised while the handler is meaningful.

Several values need guarding. width and height are unsigned and must be positive and no larger than INT32_MAX before I cast them to int. Frame rate goes through SetFrameRate with the raw rate/scale pair, which keeps the exact rational the header gives rather than the rounded double. I do that only when scale is nonzero and PlausibleFrameRate(fps) accepts it, so garbage headers don't leak into the output. frames comes from length when it is positive. The video bit rate here is derived: total movi size over playtime, minus audio. So I set bit_rate_measured to mark it as measured rather than declared, and only when it is positive, since the subtraction can go negative. I need codec_ids.h and frame_rate.h included. A test should confirm the text line is byte-identical, and that a zero-scale header, oversized dimensions, and negative computed kbps each leave their fields unset.